Two tests in the mask history suite, BrowsingStopsAtBothEnds and DeleteWhileBrowsingRemovesTheEntry, each repeat the same setup. It turns on Up/Down history browsing, makes a text field and stores the entries "a", "b", "c". The copies can drift apart, and they make the tests harder to read. The setup should live in one shared place so each test reads as its scenario only.

Right now both BrowsingStopsAtBothEnds and each row of DeleteWhileBrowsingRemovesTheEntry build the same fixture by hand. Each one includes mnfUpDownHistory in myNumFlags, calls textField, then loops over "a", "b", "c", calling SetText and StoreInHistory(false) for each. After that the tests diverge: one clears the text and presses Down, the other sets the row's typed text and replays its keys. The duplication is the only issue. Behaviour is correct, but a change to the history setup would have to be made twice.

I'll add a small static helper next to textField, in the same style as that file-local helper, that takes a FakeField and does exactly those steps. Both tests then call it. I'm not moving this into the TEST_F fixture: the second test builds a fresh FakeField per row inside a loop, so a per-field helper fits better than fixture state. The flag has to be included before textField runs, so I keep that order inside the helper. The SetText after the helper stays in each test, because that is where they differ. No new test is needed. The existing assertions, such as Down landing on "c", already confirm the setup still works.